When the environment names no locale, or only C or POSIX, the calculator treats the terminal as non-UTF-8 and writes its texts there in Big5. Most such terminals actually display UTF-8, so users see garbage. Those locales should get UTF-8 on the terminal. Files and the log stay Big5, and --big5 still forces Big5.

Today terminalSpeaksUtf8(fd) returns true only when fd is a terminal and the locale named for LC_CTYPE (LC_ALL, then LC_CTYPE, then LANG) has the UTF-8 character set. An ASCII locale therefore falls through to Big5. That covers C, POSIX, or nothing set at all, which is common in containers, ssh sessions and minimal shells. An ASCII locale cannot show any of the texts in either encoding, and the terminals where it turns up usually render UTF-8, so UTF-8 is the better guess. I will extend the rule to also answer true for an ASCII codeset. I will not switch the process locale to find out. Numbers must keep reading and writing as they do now. Windows stays always false.

The end-to-end tests need LANG set separately from LC_ALL, and each must be unsettable, so the "no locale named" case is real. The cases to cover are LANG=C, LC_ALL=POSIX overriding a Big5 LANG, no locale at all, output in a file (which still gets Big5), and --big5 with no locale (still Big5). The haveLocale skip should only apply when a locale is actually named. The progress test's check that "finished" is absent should now look for it in both encodings.